The reference classifier gets two common citation forms wrong. A German-style journal article introduced by "in:" and carrying a volume ("in: IEEE Network Mag, 3,1, 1989, S. 29–41") is typed as a book chapter. A book that gives only its place and no publisher ("Title, Baltimore, MD 1997.") falls through to Other. Both should come out right: the first as an article, the second as a book.

In KindOfWork, once the journal and standard checks have failed, any non-empty container returns Chapter, or Paper if meeting() holds. A German "in:" before a journal name therefore always reads as a chapter. Below that, only a publisher makes a Book. A reference with a place and nothing else goes past the Web check and ends as Other. My fix is to treat a container that has a volume and nothing book-like (no editors, no publisher, no place) as a journal. It keeps Paper when meeting() holds and returns Article otherwise. This test goes just before the generic container rule, so real chapters, which carry editors or a publisher and place, still reach Chapter.

For books, a place alone also counts, but only when there is no urlText, so web pages with a location still fall to Web. The report keywords are checked before this, so a report with a place stays Report. Tests should pin the Aarseth example as Book/"book"/"BOOK" and the Acampora one as Article/"article-journal"/"JOUR". The existing chapter and conference cases should stay as they are.